The new comparison toolbar and the dual-pane file view are not tied to result refreshes. Choosing a filter mode on the toolbar does not change which rows are shown. After filters are reapplied, the dual-pane view keeps showing stale content. Both should follow the current results.

Today CurrentViewFilter builds a ViewFilterState only from the show-checkboxes such as showLeftNewer and showRightNewer, plus the source count. The toolbar's filter mode never gets into it, so the toolbar's selection has no effect on filtering. RefreshResults repopulates the results view and the summary cards but never touches the dual-pane view. I want the toolbar mode folded into the filter state, so that everything reading it sees one consistent picture. That is better than giving the toolbar its own filtering path. comparisonToolbar may be null, for example before it is built or in layouts without it, so I only read GetFilterMode when it exists and otherwise leave toolbarMode at its default.

RefreshResults then calls UpdateDualPaneView after the summary cards. The completion handlers elsewhere enable the toolbar's refresh button and update the pane after identity runs too. A test should check that changing the toolbar mode changes the shown rows, and that a missing toolbar leaves the filter state unchanged.